The listener test that checks behaviour when no file descriptor is left is unreliable. It relies on a background sender using up exactly the last free descriptor before the half-second CPU measurement begins. Nothing guarantees how many descriptors that sender opens or when its connection actually reaches the listener. As a result, the "listener does not spin while it cannot accept" check may end up measuring a state the test never intended. The test should build a pending connection deterministically while descriptors are exhausted, confirm the listener stays idle, and confirm events are served again once the limit is restored.

Right now the test finds the lowest free descriptor by duplicating stderr and closing the copy. It sets RLIMIT_NOFILE to that number plus one, leaving a single slot, and starts a thread that calls sendTo(getpid(), 9). The main thread then sleeps 500ms and compares std::clock against CLOCKS_PER_SEC / 50. It restores the limit and joins the sender, expecting noErr. This assumes sendTo consumes exactly one descriptor and has already connected when the sleep starts. Neither is pinned down. If sendTo needs a second descriptor, or simply has not been scheduled yet, no connection is waiting at the listener. The spin check then passes without testing anything, or the sender fails for its own reasons.

I would rather own the pending connection myself. I open a client AF_UNIX stream socket with SOCK_CLOEXEC before touching the limit. I probe the lowest free slot by dup'ing that socket and closing the copy. Then I set the soft limit to exactly that number, so not a single descriptor is left. Connecting an already-open socket needs no new descriptor. The connect call is synchronous and should succeed on the backlog even though the listener cannot accept. So the listener is guaranteed to face a pending connection it cannot take for the whole measurement. This approach needs no thread. Once the limit is back, a plain sendTo(getpid(), 9) checks that serving resumes, and I close the client at the end.

This requires sockaddr_un, so the test needs sys/socket.h, sys/un.h and cstring for strcpy into sun_path. It also relies on the fixture's socket path being available as path, which I need to check. strcpy assumes that path fits in sun_path, and a long temporary directory would break that. The connect result is an EXPECT rather than an ASSERT, so the limit is still restored if it fails. std::clock counts CPU time across the whole process, which is exactly what should catch a busy accept loop.

Separately, I want parse to record its "read exactly" check every time instead of only on success. I fold it into a single EXPECT_TRUE that accepts either an error or an exact round trip, and the failure case stays the same.